The child-process test that checks files opened without a spare handle report it is unreliable. It caps the descriptor limit from a count of open descriptors, so the number of handles really left depends on gaps in descriptor numbering. It should leave exactly four free handles every time, so the test checks what it claims.

Right now the child sets RLIMIT_NOFILE to OpenDescriptors() plus 2 and trusts that this leaves room for four more handles. But the limit caps descriptor numbers, not how many are open. If the process has holes below its highest descriptor, the free slots under the limit can be more or fewer than intended. Even the comment and the arithmetic disagree. When too few slots are free, open can end up at zero; when too many are free, all ten files open. Either way the check that open is above zero and below ten fails for reasons that have nothing to do with the batch.

Instead of guessing from a count, I raise the limit to OpenDescriptors() plus 16 as headroom. Then I open /dev/null with O_CLOEXEC until open fails, which takes every free number below the limit. Then I close the last four. That leaves exactly four free slots no matter how the numbers are laid out. If fewer than four could be taken, the setup itself is broken, so the child returns a separate code, 3. I add it to the failure message next to 1 and 2 so a setup failure is never confused with a batch failure. The assertion on open and short_of_handles stays the same.